The game window can only start a fresh game from a score file and a random seed. It cannot play back a recorded run. A saved run should be watchable in the same window, with no score file involved and with the player's keys steering nothing, so that recordings can be viewed and checked.

Today this MainWindow header, which is the Qt one deriving from QMainWindow, declares a single constructor taking a ScoreKeeper, a seed and an optional parent. All window setup lives in that constructor's body. The session already accepts a PlayRecording in place of scores and a seed, so what is missing is a way for the window to build its session from a recording. The Windows window needs the same second constructor. It also probably needs a way to start recording the run, since its header gains RecordTo.

I will add an explicit constructor taking a PlayRecording and a parent. I will move the body into a private SetUp() that both constructors call. Using a delegating constructor will not work, because the two initialize session_ differently. Copying the body would let the two paths drift apart. The initializer lists still have to match on top10_, about_ and help_. A test should show that a replay window does the same title, icon and font setup as a normal one.